When a user right-clicks a sheet row and enters several answers through the input dialog, the table takes them all, but the views only hear about it afterwards through a general refresh. Each cell the dialog writes should reach the views as its own change, the same way a value typed in place does. Values should count as typed values, and the "+" and "-" join markers should stay plain text. That keeps views and tests in step, cell by cell.

Right now gridMouseRelease calls runInputDialog, which writes the table directly, and then calls model_->refresh(). The model's setData only knows Qt::EditRole (the in-place editor's commit) and ClearRole. So the dialog's cells bypass the model, and the views learn of them only through whatever refresh() reports from the change record, not as one notification per cell. I want to split asking from writing. askInputDialog returns the row and a list of column/text parts without touching any cell, though it still clears the saved flag, and writeInputDialogPart writes a single part. The window then sends each part through setData under a new role. Qt::EditRole looks like the obvious choice, but it would treat a join marker as a value, putting "999" behind it and marking it reviewed. A marker has to leave the reading and its doubt alone, so it needs its own role, and writeInputDialogPart decides between a value and a marker.

setData becomes a switch that returns false for any role it does not know or any write that fails. The header row, the label column and the column past the last question are refused, with no signal and the saved flag left as it is. A cancelled dialog or a failed sheet gives no answer at all. Tests should pin down one dataChanged per part, each covering exactly its own index. A value part should end up reviewed with no doubt and coloured as a typed value, and a marker part should keep its doubt and its reading. After the parts are written, refresh() should have nothing more to report.